Printed output disagrees with the preview and with its own page count. When the preview panel is narrow, the preview surface shrinks until the smallest activity font is held at its minimum size, so the preview no longer lays out like the page. The page count used for printing is measured with screen-sized fonts, not the fonts the printer uses. Page breaks look only at the first line or two of an item, so a tall item such as the crypto code table can run past the bottom margin. Preview, count and print should agree.

Today a counting pass (dmCount) sizes its fonts the way a screen pass does. The SetActivityFont test pins this down: dmCount at 64 pixels per inch turns a size 10 font into 7, the same as dmScreen. That is right for counting pages in the preview. It is wrong when the count is meant for the printer, because the printer takes fonts at their given size, and different sizes wrap and break differently. The canvas needs to know which surface a count is for. I'll add a CountFor mode to PageCanvas and have font scaling depend on it while Mode is dmCount. Then a count on the printer's measuring surface uses printer-sized fonts and gives the number of pages that really print.

The narrow panel is a separate fault. The preview's pixels per inch follow the panel width, and at 64 a size 6 font already lands on 5, the floor the test expects. If the panel gets narrower, the smaller activity fonts all hit that floor and stop scaling. Their proportions then drift away from the printed page. Rather than let the bitmap keep shrinking, I'll set a least preview pixels-per-inch, which depends on the screen's dpi. It is the lowest value at which an 8 point font, rounded half-to-even, still comes out at 5, and one less would round to 4. Below that width the preview keeps its bitmap and paint box at a fixed size instead of following the panel. Pinning it to a computed limit, rather than a fixed pixel width, keeps it correct on a 120 dpi screen as well as a 96 dpi one.

Page breaking changes too. The old check took the item's text and needed two lines for a wide item and one for a narrow one, which is where WideNext came from. It never knew an item's full height, so the crypto code table's caption, "Code:" and "Letter:" could be split across pages. I'll make BreakPageIfNeeded take the item's full depth and the depth of its first part, and return whether the drawer should carry on. An item that ends exactly on the bottom margin stays on the page. An item taller than a page starts where it is, unless even its first part would cross the margin. If it wouldn't fit on a fresh page either, it stays put. To measure depth honestly I'll add CellHeight: the font's pixel height at 96 dpi, rounded, divided by the page's pixels per inch. SetActivityFont sets it next to LineHeight.

Edge cases. A panel of 10 or 200 pixels must still clamp to the same size as 498. Rounding is half-to-even, so the font limit has to be checked with RoundToInt and not with naive rounding. The counting helper must put back Mode, ShowPage and PageCount after it runs, and clear Target, because the measuring surface belongs to the printer or the sink.

In this file I'll add a SetUpPageMetrics test that runs panel widths and screen dpi values through both preview surfaces and checks the bitmap width, paint box width and both pixels-per-inch values. It should also state both sides of the font limit. The SetActivityFont test gains CountFor, with a dmCount/dmPrinter case at 600 that stays at 10, and a CellHeight check. I'll also reflow the two case tables into one case per line so they read more easily. The tests for break-page logic and the crypto code table live in other files and get rewritten around whole-item depth.